The ranking store still reports user-facing notices through a notifier that every caller, including each UI test database, has to build and hand in. The store should stop depending on how notices are shown, so the windows decide what the user sees and tests can drop that setup.

Right now this test's uiDatabase helper fills TestDatabase::Options with a fixed date of 2026-12-08, a MessageBoxNotifier made with make_unique, and the optional subfolder. TestDatabase then passes that notifier, or its own collected one, into the RankDatabase constructor. That is the only reason the test includes MessageBoxNotifier.h. Once RankDatabase takes only the connection, the current site and the clock, Options has no notifier field, so the helper returns only the date and subfolder and the include goes. The other UI test helpers and the grid benchmark need the same trim.

I am keeping the comment saying notices reach MessageBox::shown(). My guess is that the window now shows them from the results the store returns, such as SetCurrentSite's result with isDone(). That still needs checking in MainWindow. The tests that read MessageBox::shown() should keep passing unchanged. That pins down that moving notices out of the store loses no message the user used to see.